Record-mode reads over the text layer take a block path only for plain bytes and for a CR LF that ends a record. Files whose lines end in LF alone or CR alone drop to the value-at-a-time path at every line end, and whole lines are still framed one value at a time. These are common files, so reading them is slower than it needs to be. Every line end that the text layer treats as one record end should be taken on the block path. The bytes read and the text layer's column must come out exactly as on the value path.

Today `BelowReader` takes only one kind of line end directly: `TakeCrLf`. It fires only when `crLfEndsRecord_` is set, meaning CR LF ends records while a lone CR neither ends one nor turns into CR LF, and when the two bytes sit at the cursor. It commits whatever plain bytes came before, calls `TextTakeCrLf` to skip two bytes and zero the column, then moves `start_` and `at_` past them. An LF under `TXT_READ_LF_ENDS_RECORD`, or a CR under `TXT_READ_CR_ENDS_RECORD`, is not plain and not a CR LF. So it goes through `ValueFromBelow`, which forces a `Commit` and a slow call per line.

The fix starts in `TextPlainRule`. It should report all three line ends that `TextGetValue` turns into one record end each: LF, CR, and the existing CR LF rule. `BelowReader` keeps the three flags from each `Reload`. One query, `LineEndAt(offset)`, gives the length of the line end at a given offset past the cursor. It returns 1 for an LF or CR whose rule is on, 2 for CR LF, and 0 otherwise. It accepts a CR LF only when the LF also lies within `Left()`. A CR LF split across the buffer's end is therefore left to the value path, as `TakeCrLf` left it.

I also want the record reader to frame runs of whole lines itself. It would copy plain bytes with `CopyUntilBelowOrFF`, check for a line end right after them, and advance. Doing a `Commit` and `SkipBuffered` per line would waste most of that gain. Instead, taking a line only moves `at_` and records `lineStart_`, the point just after the last line end. `Commit` then hands everything since `start_` to the text layer in one call. The stream skips all the bytes, and the column becomes the count of plain bytes since `lineStart_`, because `TextGetValue` zeroes the column at each record end. That call replaces `TextTakeCrLf` and gets a new name, since it now covers any mix of plain bytes and line ends. `Commit` falls back to `TextTakePlainBytes` or `SkipBuffered` when no line was taken. `Reload` must clear `lineStart_`.

I could have added separate `TakeLf` and `TakeCr` beside `TakeCrLf`. But the framing loop needs to look ahead at an offset without taking anything, so a single offset-based query plus a separate "take `n` plain bytes and this ending" step serves both uses. `TakeLineEnd` is then just `TakeLine(0, LineEndAt(0))`, and it replaces `TakeCrLf` in `ReadRecords`.

There are edge cases. The column is stored as 16 bits, and the cast truncates the same way `TextTakePlainBytes` does. `FrameWholeLines` caps each record at `kLongestRecord`, so the column count stays small. When CR ends records and LF does too, a CR LF becomes two record ends here. I believe `TextGetValue` does the same under those options, but that still needs a look. `TakesLines` must require `scanByWords_`, so that without the text layer no line end is ever treated specially. The deferred `Commit` keeps the class's existing rule that it runs before anything else reads the stream or the text layer.

Tests should read files with LF, CR and CR LF endings under each combination of read options. They should compare the block path switched on and off: identical record bytes and identical column afterwards, including after a partial line. Buffer boundaries matter: a CR as the last buffered byte with LF next, a line longer than the buffer, and a line whose data exactly fill the caller's room. Lines that contain Ctrl-Z, 0xFF or bytes below `kTextPlainLow` must fall back mid-stream without losing position.